This file containing the reader's tool dialogs (the headings/outline window, the bookmarks list, the full-text editor and the line editor) does not match the project's formatting settings any more. Several statements run past the narrower column limit the rest of the code now follows, so the formatter reports differences and the sources read unevenly from file to file. The file should be brought in line with the current style, with long lines wrapped as the formatter wants, so that a formatting check passes cleanly. No dialog should behave differently in any way.

Right now the file contains several statements written for a wider line limit than the project uses. Examples are the style sheet set on the outline dialog's Grid1, the index lookup in TFormOgl::ShowEntryLine, the BookmarkColumns call and the ShortenedName call with its lambda in TFormZ::LayoutColumns, the TFormEd constructor signature, the modified-text check in TFormEd::reject, and the resize call at the end of the TFormSt constructor. Each one is a single long line or a wrap that the formatter would now lay out differently. Nothing is wrong with them functionally. They just don't match how the formatter breaks lines under the current settings.

The cause is a change in formatting settings, not in logic. The neighbouring sources are being rewrapped the same way. Trailing comments in the TFormOgl declaration get re-aligned, short case labels in LineOperationCommand go onto their own lines, and long calls such as FindLine and ShowMessageBox get broken. Leaving this file untouched would make it the one place that fails a formatting check. Anyone who next runs the formatter over it would also get unrelated noise mixed into their change.

I'll let the formatter decide every break instead of wrapping by hand. A hand-picked layout might read nicely, but it would drift again the next time someone formats the file. The layout the tool produces is the only one that stays stable. That means accepting its choices even where they look a little odd. For example, it moves the whole BookmarkColumns call under a break after the assignment, and it pulls the ShortenedName lambda back onto one line instead of keeping it as a block. I won't touch argument order, casts, or the content of string literals. The style sheet literal stays split into the same two concatenated pieces. Only where the pieces start on the line changes, so the resulting string is identical.

The main thing to be careful about is that nothing semantic moves. In TFormEd::reject, the condition still requires that applied_ is false, the document is modified, and the message box answer is not platform::IDYES before it returns early. The wrap only pushes platform::IDYES, the right side of the comparison, onto a continuation line. The boolean grouping must be exactly what it was. In ShowEntryLine, the bounds check on row and the minus-one applied to the entry's Line must survive unchanged. In TFormSt, the clamp between 360 and 900 on the measured text width plus 60 stays the same, with only the height argument moving to a new line.

Nothing else has to change for this file specifically. The header's comment alignment and the other sources are being reformatted alongside it under the same settings. There are real code changes nearby, such as the case-insensitive search functors now holding a pointer to the lower-case table. I'm deliberately keeping those out of this file's edit, so that reviewing it is purely a matter of checking whitespace and line breaks.

No new test is needed here, because behaviour doesn't change. What matters is that the build still compiles and the existing reader tool tests still pass. That includes the line editor cutting text to the room and the full-text editor being added next to it, which exercises TFormEd's Apply1 and the message 130 prompt on Escape. That test would catch any accidental change to reject's condition. Running the formatter again over the finished file should produce no further differences.